When a dial's root lies off the plate, the reported gnomon figures (style length, height, base) describe a triangle running all the way to the root. Nobody can cut or mount that piece, because part of it would hang beyond the plate. The report, both the JSON export and the text summary, should also give the dimensions of the piece as actually cut: base, edge at the plate's edge, and style.

Today faceJson writes only style_length_mm, height_mm and base_mm from l.gnomon, and faceText prints the one "gnomon" line with style, height and base. The layout now fills in cutBase, cutEdge and cutStyle on Gnomon. cutEdge stays 0 when the root is on the plate; otherwise it is the upright edge height where the substyle enters the plate. The report just needs to surface these values. I don't want to replace the existing figures, because the full triangle still fixes the style's geometry and the builder may want it. So I add the cut figures beside them.

In the JSON I always write cut_base_mm, cut_edge_mm and cut_style_mm inside the gnomon object, using the same kMmDecimals. Where the root is on the plate, the cut values simply equal the full base and style with a zero edge, and consumers get a stable shape. In the text I add a "gnomon as cut" line only when cutEdge > 0, so ordinary dials don't get a redundant line. The wording should explain that the base runs from the plate's edge to the foot and that the root lies off the plate. Figures use fixed(…, 1) like the line before. A report test could check that the cut line appears only for an off-plate root.